When the installer puts a plugin format into a folder directly under a Windows drive root that does not exist yet (for example a new folder under C:\), the folder can end up being made inside the process's current working folder rather than at the root. The folder must be made exactly where it was named, whatever the working folder is.

The installer makes missing destination folders itself. My best reading is that it walks up the parents of the target and builds each step from the name the framework gives it. At a drive root, juce names that folder "C:" with no trailing separator. To Windows, "C:" does not mean the root of the drive: it means the current folder on drive C. So a path built from that name probably resolves against the working folder, and the new folder lands there. I still need to read the creation code to confirm exactly where the root's name is used. The fix belongs there: recognise a drive root and give it its full "C:\" form before anything is created beneath it. I would keep the installer's own step-by-step creation rather than hand the work to juce, because that step-by-step approach is probably there for a reason, such as not following things planted along the path.

The test runs only on Windows. It points the working folder at an empty folder inside the isolated home, then installs the CLAP format into a new folder named after the home, directly under C:\. It restores the previous working folder afterwards and removes the root folder through a ScopeGuard. It checks three things: the install succeeds, Vantorix3.clap exists at the root folder, and the working folder is still empty. The bug only shows when the working folder is on C: itself, so this test only proves something if the isolated home lives on that drive.